When a face rectangle reaches past the photo's edges, or is absurdly large, seed generation may sample grid points that lie outside the image. It should never read pixels beyond the photo, and it should still return seeds from the points that do fall inside. Reducing an image into the three-byte format should also give, at each sampled pixel, exactly what pixel access gives. That has to hold for every small and odd width and height, in packed and planar layouts, with no read past the last chroma row. Both need tests that would catch a stray read.

The seed tests only check a rectangle well inside the image, plus the refusal on a sky-coloured photo. Nothing calls GenerateSeeds or _GenerateSeeds with a face that overhangs the photo. So nothing tells me whether grid points past the edge get read, or whether the edge points push the seed set off the image. The reduction test covers YUYV at one size. It says nothing about odd widths and heights, where two pixels share a chroma sample and the last row or column has no partner. That is where an index is most likely to run one past the end of a chroma plane.

The cause I suspect is that the seed grid is laid out over the face rectangle without being intersected with the image. Any point that falls outside is then read as if it were inside. With a rectangle near the full 32-bit range, the grid spacing and inset arithmetic probably overflow as well. The companion pixel-access test says out-of-range pixels read as 0 and take no writes. That stops garbage reads, but a point outside the image could still be emitted as a seed. So the seed code has to skip such points itself, and not rely on the accessor returning 0.

For the tests, I call both _GenerateSeeds and GenerateSeeds, passing IkFlavour::Skin, on four rectangles. One overhangs the top left and one the bottom right. One is taller than the image and hangs off the left. The last spans roughly minus to plus 0x7FFFFFFF. On the uniform skin image every call must return kIkOk with a nonzero count, and every seed must lie in 0..63 on both axes. Requiring seeds, and not just no crash, pins down that the inside points are kept rather than the whole face being rejected.

For the reduction I loop over YUYV, YUV422P, NV21 and I420, widths 2 to 9, heights 2 to 5, and factors 1 to 3. I create each source on the C heap (a null pool), so the allocation is exactly the image size and a tool can see any overrun. I fill it through a planar view from ImgChunky2Plannar with random 24-bit values. Then I reduce it into a kFmtPacked3 image of size max(w/k,1) by max(h/k,1). Each output pixel must equal ImgGetPixel of the source at (x·k, y·k). Comparing against pixel access, not hand-built expectations, ties both the packed and the planar path to one reference. The error message carries the format, size, factor and position, so a failure points at the exact case.

Other pieces probably need the same care. The face-mask, pyramid and skin-mask code that consumes these rectangles and images still needs a look. I need <random> for the generator.